The editor window is slow to show up on Linux/X11. Part of the wait is asking the clipboard whether it holds text, which on X11 means waiting on whatever program owns the clipboard. That question also gets asked again on every selection or current-cell change in the grid. The window should appear without waiting on the clipboard, and cursor moves should not keep asking it. Paste should still be enabled exactly when the clipboard holds text.

Today EditCommands::UpdateActions does everything at once. It enables Cut, Copy and Delete from the grid's selection, and Find Next and Find Previous from Pattern(). It also reads QGuiApplication::clipboard()->mimeData() to enable Paste. UpdateActions runs during AddMenu, before the window is painted, and again on every selectionChanged and currentChanged, and clipboard dataChanged is wired to it too. On X11, mimeData() is a round trip to the clipboard owner. So the first paint blocks on another process, and so does every cursor move, even though the grid selection cannot change what the clipboard holds.

I'll split the Paste check into its own UpdatePaste slot and connect clipboard dataChanged to that alone. The selection signals keep calling UpdateActions, which no longer touches the clipboard. For the first check I'll queue UpdatePaste with QTimer::singleShot(0, this, ...) instead of calling it inline. Paste then only gets its state once the event loop runs, after the window is up. Until then its state probably stays whatever the action was created with, which still needs a look. A test should pin down three things. Paste follows the clipboard after the event loop turns. It updates when dataChanged fires. Moving the current cell or selection leaves it alone. The header also needs the new declaration.